ResolvePortDevice is written out twice, once in each platform's serial-terminal source, in identical copies. Its declaration sits in the serial-device header, even though it is pure port-name logic. One shared implementation is wanted, so that the two platforms cannot drift apart and the function lives with the name parsing it depends on.

Right now each platform's file defines its own ResolvePortDevice, and the bodies match. Each tries ParsePortDevice first and returns the device it names. Failing that, it takes a name of at least two characters that ends in ':' and strips the colon. It converts the rest to UTF-8 with WideToUtf8 and returns that text only when ParseDeviceName rejects it with kBadNetwork. That way the opener can refuse a malformed network name and give its own reason. Nothing in the function is specific to a platform. It uses only PortName parsing and the code-page conversion. The duplication is the only reason either file includes CodePage.h.

I'll move the function once into the PortName source, next to PortNameFaultText, and move its declaration and comment into PortName.h next to ParseDeviceName. The serial header then includes PortName.h so existing callers still see the declaration. I'm keeping the behaviour exactly as it is rather than folding it into ParsePortDevice, because that function's contract differs. Both platform files drop the function and the CodePage.h include. The PortName source probably needs that include; I'll check. Tests should cover "COM1:", a path followed by ':', a malformed network name followed by ':', and a bare ":" that yields nothing.